When one track follows another, the second one often starts late and ends late. On some sound servers, a null sink or a timer-scheduled sink in particular, the next track's first sound waits seconds before it is heard. A 2-second track that follows another therefore lasts far longer than 2 seconds. The pause seems to happen because for a short time between tracks the player has no stream of its own on the server, and the server drifts to its longest latency. A track played after another should be heard at once and should end on time.

Today Play() calls ReleaseStream() before it starts the new open. That pauses stream_ and hands it to a worker job, which frees it off the UI thread. From that point until OpenCompleted brings the next stream, the sound server has none of our streams on it, and it drifts to its longest latency. The next track's first sound waits for that latency. So the cause is the gap itself, not the cost of the release. Moving the release to another thread cannot help; the old stream has to stay on the server until the new one has started.

My plan is to keep the old stream paused in a new member, retiring_. In Play(), stream_ is paused and moved into retiring_. In OpenCompleted, once the serial matches, retiring_ is released on scope exit so that it goes after the next stream starts. A small RAII guard covers every return path out of that handler after the serial check, including a terminated network open and a failed open. To avoid a second copy of the worker code, I make ReleaseStream take a reference to a unique_ptr, and the old ReleaseStream() just forwards stream_.

There are edge cases. If Play() is called again before an open completes, OpenCompleted returns early on a stale serial and never reaches the guard, so the next Play() first releases whatever retiring_ still holds. The destructor resets retiring_ after stream_, before it waits on the release jobs. The header needs the new member and the overload. I also want an end-to-end test: two 2-second WAV tones played in list order, where the second one, timed from when it shows as now playing, must end in under 2600 ms.